Looking up a scenario in the results table today works by side effect. The table keeps the row it found as a hidden "current record", and callers then read fields out of it by index, which throws for an index out of range or before any lookup. Callers and tests have to manage that hidden state. A lookup should instead hand back the results of the row it found, or nothing when the key has no row. The table should hold no per-lookup state, and lookups should work on a const table.

Right now `clsTable::getResultsFor` finds the key's byte position in `m_keyIndex` and re-reads that line. It checks that the line is still the key's, and throws `DataFileError` if not. It then stores the key in `m_key` and the split fields in `m_currentRecord`, and returns a bool. `getColumn` serves fields from that state, maps "na" to "NA", and throws `std::out_of_range` outside the record. Because of this, the lookup can't be const. Every reader depends on whatever lookup ran last. The fuzz-style loading test had to compare field by field and probe past the 137th field with a try/catch to prove the record's length.

I'll make the lookup const and have it return an optional `ScenarioRecord` built from `DataRow::fields(line)`. A miss becomes `std::nullopt`. The file-changed check still throws as before. `m_key`, `m_currentRecord`, `Key()` and `getColumn` all go away, and so does `<stdexcept>`. I prefer this to keeping `getColumn` behind a const accessor, because that would leave the "before any lookup" state in place. Callers now get a typed value and can't read stale results.

Other things have to follow. The scenario-key tests can no longer assert `Key()` after applying a key. One becomes a check that a key without a row is still applied, and the worked example reads `peopleTreated.text` from the lookup. The generated-file test and this loading test compare the whole record against `ScenarioRecord::fromFields` of the expected row. `checkKeys` can take the table by const reference, and the `hasField`/`recordIs` helpers go. The results page and grid code probably need a look too, since they likely read `getColumn` today.